When a simulated bus fault is diagnosed, the status bar message names the phase in lowercase, for example "phase 'setting data'". It should show the phase capitalised ("phase 'Setting data'") so it matches how phases are written elsewhere in the interface and reads consistently.

The test diagnosesReachTheListAndTheStatusBarAndSelectTheirRow triggers a "Short connection on data bus!" diagnosis and checks that the status bar's current message starts with a sentence describing the cycle, row and phase. Today that sentence embeds the phase name in lowercase, 'setting data'. The cause is probably in the code that formats the diagnosis: either it lowercases the phase label, or the phase names are stored in lowercase. That code still needs a look to find which one. The fix belongs at the source of the phase name, not as a special case for this one message, so that every phase label comes out the same way.

I need to check whether other messages, list entries or tests depend on the lowercase form and update them to match. Here the test keeps its prefix check on the status bar text with the capitalised phase, 'Setting data'. The rest of the test stays as it is: the message text, the list count of 2, and the row selection after activate(1).